Euro amounts passed to the command line are parsed inconsistently. The `--prizes` option of `scrutiny` only takes bare integers like 500000, and Spanish-formatted amounts such as 1.000 or 500.000,00 are not accepted. Both `--prizes` and `stats --price` should accept amounts written the way Spanish users write them, with a dot for thousands and a comma for cents. An amount that is ambiguous or malformed should be rejected with a message that shows the correct format.

Today the prize list given to `scrutiny --prizes` is written as plain digits separated by colons, for example 1000:500000:0:0:0:0. `stats --price` rejects "1.500" with "no es un precio en euros: «1.500»". So a dot is not read as a thousands separator for prices. The output already prints money in Spanish style (501.000,00 €), so the input should match it. I want one euro-amount parser that both options use. It should take an optional dot-grouped integer part, in groups of three digits, plus an optional comma with cents. Patching each option separately would keep the two sets of rules apart.

The edge cases are in the separators. "1.500" should now be valid as one thousand five hundred. An input like "1,505" has three decimals, so the parser has to reject it rather than round or guess. Badly grouped dots need the same treatment. The error text should echo the input in «» and suggest the format, "Escriba el importe en euros, por ejemplo 0,75 o 2.500,00." The tests should check three things. A mixed prize list with 1.000 and 500.000,00 should still come to Premios 501.000,00 €. The bad "1,505" price should give that exact hint. Tests that expect the old "no es un precio" wording probably need updating.